The Qt backend source carries its own timer class and a monotonic-clock helper inline, next to the application and backend code. The same pattern appears in the Win32 and web backends, where the timer machinery, window classes and event plumbing are all packed into one large backend file. That makes the timer hard to read, test or reuse apart from the backend. I want the Qt timer, together with the clock it measures against, to stand on its own next to the existing Qt window and X11 pieces. The backend should simply use it, and its behaviour should stay exactly as it is.

Today the backend file defines a QtTimer in an anonymous namespace. It wraps a QTimer set to Qt::PreciseTimer and single-shot, with a comment explaining that the coarse default slips by up to 5 % of its interval. Arm turns an absolute due time into a delay from SteadyNowMs(), clamps it between 0 and INT_MAX, and starts the timer. Disarm stops it. SteadyNowMs is a file-local steady_clock reading in milliseconds, and the backend's MonotonicMs returns it. The timer and the backend therefore share one clock only because both sit in the same file.

I'm moving the timer into its own header and source beside QtWindow and X11Connection. If I moved only the timer, the clock would end up defined twice or exposed as a loose free function. So I'm making it a static NowMs on the timer class, and MonotonicMs calls QtTimer::NowMs(). That keeps one source of truth: Arm computes its delays against the same clock the toolkit schedules with, which is what matters. Once the timer code leaves, the backend file no longer needs QTimer or climits. I still need to check that the chrono include stays, because DisplayPatience uses std::chrono::seconds. The Win32 and web backends get the same split, each into its own timer file.

The behaviour must carry over unchanged: the precise timer type, single-shot mode, the clamp so a past due time fires right away and a far one doesn't overflow int, and the QTimer held as a member so the lambda's captured this stays valid. CreateTimer presumably still builds the same class, now through the new header. A test should arm the timer with a due time already in the past and expect one prompt fire. It should also show that Disarm stops a pending fire, that re-arming replaces the earlier due time, and that NowMs never goes backwards.